The request tests against the canned server only spot-check the headers we send: one User-Agent line, Range after User-Agent, the no-cache pair present or absent, no Expect line, a Host value. Any header they do not ask about passes unnoticed, so a libcurl upgrade could start sending something new, or reorder lines, without a test failing. The proxy test also accepts any number of requests of two or more. I want these tests to pin the complete header block of each request, and the exact proxy challenge sequence, so such a change shows up immediately.

Today the tests in this file lean on two local helpers, CountHeader and LineIndex, plus RecordedRequest's HasLine and Header. Each test asserts a few properties of headerLines: that User-Agent appears once, that the Range line sits after it, that Pragma and Cache-Control are present for reloads and absent otherwise, that no Expect line exists, and that Host matches the server port. Everything else in the block is unchecked. The redirect test only checks two header lines on the final request, and the proxy test checks the first request lacks Proxy-Authorization and the last has it, with an ASSERT_GE of two requests.

The weakness is structural: a whitelist of assertions cannot notice an unexpected header. Since libcurl decides much of what goes on the wire, its defaults are exactly what drifts between versions, and I want that drift to break a test rather than slip through. Adding more HasLine or CountHeader calls would not solve it; I would still be enumerating what I expect instead of rejecting what I don't.

So I compare the whole headerLines vector. For the straightforward cases I use gmock's ElementsAre, which reports the full actual list on mismatch and makes the expected block readable inline. That means including gmock/gmock.h and a using-declaration for ElementsAre; the test target probably already links gmock alongside gtest, but that needs a look. Once the helpers are gone, algorithm is no longer needed. The ordering checks and the Expect absence check fold naturally into the full list: Host, Accept, User-Agent, then Range when resuming, then Pragma and Cache-Control for reloads. The non-reload test becomes just Host, Accept, User-Agent.

A few details matter. Host is built from the server's port, so each expected list but the proxy ones concatenates it at runtime. After the redirects, the final request's Host is localhost with the port rather than 127.0.0.1, because the redirect target names a different host; the list has to reflect that. For the proxy test the request line is the absolute form, and the block carries Proxy-Connection: Keep-Alive between Accept and User-Agent. There, libcurl sends credentials only once the challenge arrives again, so I pin exactly three requests: the first two identical without credentials, the third with Proxy-Authorization inserted right after Host. Because the three lists share a base, I build a vector once, copy it, insert the credentials line at index 1, and compare with EXPECT_EQ rather than repeating an ElementsAre for each. I also check that every request line is the same GET of the origin URL. I add a short comment on why the whole block is asserted, so nobody loosens it back later.

The same reasoning applies to the HTTP size-query and transfer tests elsewhere, which currently check User-Agent and Range absence on HEAD and GET requests; they should assert the full blocks the same way so the suite is consistent.

What the tests must pin down is the exact, ordered header block for each scenario: plain GET with resume range and reload, GET without reload, the final hop of a redirect chain, and each request of the proxy challenge exchange, with the request count fixed at three there. Any added, dropped, or reordered header then fails with a readable diff.